Pictures are drawn from SVG files by QSvgRenderer throughout the app: gauge image lists, state images, dialogs and list icons. That ties every picture site to the Qt SVG module. Drawings should come from prebaked picture resources, addressed by path without an extension, while looking the same on screen at every density.

Right now ImageList keeps one QSvgRenderer per resource path. The first time each index is drawn it renders into a transparent pixmap sized for the screen's pixel ratio and caches it in rendered_. StateImage, TForm3 and TAboutBox also hold SVG renderers. The driver list and category panel headers build 16×16 icons by hand with an SVG renderer. I want one picture type in gauges, BakedPicture, with Render(painter, rect), IsValid() and Pixmap(). Every site uses it, so the SVG dependency sits in one place and the repeated 16×16 pixmap code goes away.

In ImageList only the renderer type changes. The lazy per-index cache and the device-pixel-ratio handling stay exactly as they are. The header drops the QSvgRenderer forward declaration and includes the new header. Its comment says the paths carry no extension, and every caller's literal loses ".svg". Pixmap() probably keeps the old 16×16 default, which needs checking. The ImageList test should still compare painted output against a direct Render at 1.0 and 2.0 ratios, within its tolerance of 2.